The window program's question and progress dialogs are generic Qt boxes built ad hoc inside the Qt interaction layer. They don't match the program's own question dialog or its progress window. When the main window has its own progress window, long operations started through the interaction layer show a separate stock progress dialog instead of it. Questions and progress reported through the interaction layer should use the program's own question dialog and progress form. They should also be able to share the progress form the main window already owns, so users see one consistent window.

Today QtInteraction::askQuestion builds a QMessageBox by hand. It adds one AcceptRole button per bit in the buttons mask, with captions 是/全都是/否/全都否, plus a hidden Cancel button, and maps the clicked button back to a Question result, falling back to ResultCancel. The progress calls lazily create a QProgressDialog with no cancel button, zero minimum duration and a fixed label. They set its range and value, and progressStep and progressCaption do nothing when no dialog exists yet. None of this is the program's own UI.

The program already has a question dialog (QuestionDlg.h) and a progress form (ProgressBarForm.h). The fix is to use them here rather than keep a second, stock implementation. askQuestion becomes a call to AskQuestion(text, buttons, parent_). That keeps the button-to-result mapping in one place, and whatever that dialog does for Cancel is what we get. For progress, I swap the QPointer<QProgressDialog> for QPointer<TProgressBarForm>. I also add setProgressForm so the main window, which holds its own progressForm_, can hand over its instance instead of the interaction layer making a duplicate.

All three progress calls go through a private progressForm() accessor that creates a form parented to parent_ when none is set. That changes one behaviour: progressStep and progressCaption used to be no-ops before a start, and now they create the form on demand. I think that's acceptable because the form is owned by a parent and tracked by QPointer. If an injected form is destroyed, the pointer clears and the next call creates a fresh one instead of dangling. progressStart shows the form before calling StartProgress(total, done), and stepping goes through StepProgress. progressFinish still needs a look to make sure it works with the new type, as does the destructor if it touched the old dialog. The header has to forward-declare TProgressBarForm in the namespace, drop the QProgressDialog forward declaration, and declare the accessor. The main window should probably call setProgressForm once its long-lived windows exist.

A test should check that askQuestion returns what AskQuestion returns for each mask. It should also check that an injected form is the one being driven, that stepping before start creates a form rather than crashing, and that a deleted injected form gets replaced.